Several test sources no longer match the formatting style the rest of the project uses. Includes are not ordered with the header under test first. Some lines run well past the column limit. Brace blocks are crammed onto one line, and trailing comments are spaced inconsistently. Because of this, running the project formatter over these files rewrites them, and any real edit to them comes with unrelated whitespace churn. I want these tests brought into line with the formatter's output, with no change at all to what they check or how they behave.

The population-file tests read fine, but they were written by hand rather than by the formatter. The include block opens with Errors.h before PopulationFile.h, which is the header the file exists to test. Several statements spill past the line limit: the long echo vector in ReadsTablesAndEchoesThem, the warning comparison in WhatFollowsTheLastRowDecidesTheSignificance, the Failure call built from a long literal plus kLower, and the lambda and Read call in RejectedPointsAreEchoedAndStopTheRead. One trailing comment is separated from code by two spaces, and the formatter wants one. The same drift shows up in sibling test files: the location-sequence, report-writer, Idrisi-environment and work-directory tests. So this is one sweep across the test sources, not a fix to a single file.

The cause is simply that these files were never passed through the formatter. The fix is to run it and accept its output, rather than tidying by hand. Hand edits would only approximate the style and drift again on the next change. Accepting the formatter's output makes the files fixed points, so later diffs stay limited to real content.

For the includes, the formatter puts the file's own header first and sorts the rest. Here that gives PopulationFile.h first, then ../raster/RasterFixtures.h, Errors.h and TestSupport.h. The relative path sorts ahead of the plain names. Errors.h has to keep being included, because the tests catch EInOutError. Only its position changes. In the other test files, the header under test likewise moves above Errors.h, and TestSupport.h stays after it.

The main thing to be careful about is that reflowing changes only layout. The echo vector must keep exactly the same eighteen strings in the same order, including the empty first and eighth entries and the tab-terminated matrix rows. It just becomes one element per line. The warning text "Significance matrix could not be read. File is perhaps corrupt." must not be split. The same goes for the long coordinates string passed to Read and Failure. The formatter breaks around these literals, not inside them. In the Idrisi filter test, the adjacent string pieces still concatenate into the same filter, even though they now follow MapFileFilter() on the same line and align under the first piece. In the work-directory tests, the one-line scoped blocks become multi-line braces. The scoping is what destroys each TCustomGeodrellDialog before the next QDir::setCurrent, so the braces must survive intact. Only the line breaks inside them change.

Trailing comments need a quick look too. The "// truncated row" comment keeps its existing spacing. The "// coordinates" comment and the ones in the work-directory tests drop to a single space. This matters only for appearance, but it is part of what the formatter will otherwise keep rewriting.

No new test is needed, since nothing under test changes. What the existing suite must confirm is that every assertion still compiles and passes exactly as before. That means the same expected logs, warnings, error messages and matrices. A second formatter run over these files should then leave them byte-for-byte unchanged. I'll also keep an eye out for other test sources that have the same drift and probably belong in the same sweep.